When a run stops to ask how to handle a file conflict, Ctrl-C in the terminal does nothing until someone types an answer. The blocked read on standard input never ends. Interrupting should end the wait, answer the question with Stop, and let the run finish cleanly.

Today TerminalProxy::ReadKey calls std::getline on the istream it was given. While a conflict question waits, the worker thread sits in that read. The signal loop in RunSessions sets stopRequested and calls engine.TaskExecuteSyncOrBackup, but nothing can wake the blocked getline, so engine.Wait() waits forever. That call has a second problem: if the run ends just as the signal arrives, it could start a new run instead of stopping. I am adding RunEngine::Stop, which only stops a run and never starts one. The signal path will call Stop and then a cancel on the proxy. Interrupting a stream read is not reliable, so the proxy will read the raw descriptor instead. It polls that descriptor together with an eventfd that a cancel writes to, and reports 'q' once the eventfd is readable.

In the header this means an explicit constructor and destructor to own the eventfd. Copying is deleted because the descriptor must not be closed twice. I am also adding a ReadFrom(int) setter and CancelQuestions, plus the inputFd_ and cancelFd_ members. If no descriptor is set, or eventfd fails, ReadKey falls back to getline, so injected test streams still work. Only the interactive run on std::cin uses STDIN_FILENO. The eventfd is never reset, so a cancel also answers every later question with Stop. Tests should check that a cancel before asking, and a cancel during a wait, both give Stop, and that stream input is unchanged.